The random-CP932 glyph drawing test claims that strings drawn at random positions and orientations on both drawing paths "stay inside" the page. Today it only checks that drawing doesn't crash. A write just past the page's edges, or between its rows, goes unnoticed. The test also never confirms that any string actually reached the page, so it could pass while exercising nothing. The test should catch any pixel written outside a 64×48 page, report which round and string caused it, and show that enough rounds really inked the page.

RandomCp932StringsOnBothPathsStayInside makes 300 random strings of up to 11 bytes. Each round draws one string into a fresh MakeBitmap(64, 48), alternating between a vertical IPAex layer and an "ＭＳ 明朝" layer, with a random orientation, an offset in roughly ±70/±60, and a random antialias flag. Nothing is asserted afterwards. An out-of-bounds write lands in heap memory the test never looks at, so the name promises more than the test checks. The antialias choice is also made inline, so a failure message could not report it.

I want the page to be a window into a buffer I own. I'll allocate a std::vector<QRgb> with a 24-pixel guard on every side and fill it with an unusual marker colour. Then I wrap the inner 64×48 region in a QImage (Format_RGB32) whose bytes-per-line is the full stride. The right and left guards then also sit between the page's rows, so a row overrun is caught as well as writes above or below. This approach needs no sanitizer and works on either drawing path.

One catch is that QImage can detach if the drawing code does anything copy-on-write, and then every write goes elsewhere and the test passes vacuously. So after DrawString I'll assert that constBits() still points at the window's start.

After each draw I'll scan the whole buffer. Any non-marker pixel outside the window fails with the round, the hex of the text, the position, the aa flag and the pixel's page-relative coordinates. Inside the window I'll note whether anything differs from white. Counting inked rounds and expecting more than 30 keeps the test honest. Many random offsets throw the string fully off-page, and many byte strings map to nothing, so the threshold stays modest.

The aa flag has to be pulled into a variable before the call, so the same value is drawn and reported. The test also needs <vector>.